When `picmap-cli convert` is given `-o` naming an existing folder, or a path ending in '/', it treats that as the map file's name instead of putting the map inside the folder. It should work like cp and mv: place the map in that folder, named after the picture with an .MLL extension.

Right now ReadOptions takes the `-o` value unchanged through ToU16 and uses it as o.map. So `-o maps` and `-o maps/` are both taken as a file path, and nothing places the result under the picture's name inside the folder. Without `-o`, it calls ChangeExtension on the picture, which gives Japan.MLL beside Japan.png. For a folder I want that same name, only moved into the folder. I'll add a small helper that ReadOptions calls. It decides "folder" when the value ends in '/' or QFileInfo reports an existing directory. In that case it joins the picture's file name onto the folder with QDir::filePath, then runs ChangeExtension to get .MLL. Any other value stays the literal map path, and the existing check that rejects an empty value still runs first. Resolving the path once at option parsing seems better than teaching the writers about folders. I need QDir and QFileInfo includes.

One edge case is a trailing '/' on a folder that does not exist. That becomes a path under a missing folder, and the later write probably fails there. The test should run both with and without the trailing slash. Each time it should check that maps/Japan.MLL exists and that no stray maps.MLL appears beside the folder. It should reset the folder between the two runs.